The printf helper's test does not cover text far too long to show. Such a call should fail with -1 and add nothing to the captured output, not even a cut-off part, so callers can tell the text was dropped.

The test in `CommandLine` formats a short line and a 1000-character string through `pnutPrintf`. It then checks that the capture holds exactly both texts. It never tries text large enough to hit whatever size limit the formatter has. The test name already says that aborted formatting is part of the contract, but nothing pins down how a too-long request behaves. I want to cover that with a wide string of `std::size_t{1} << 20` characters, which is clearly more than the helper should show. The call should return -1. I still need to check the helper's real limit to be sure this length goes past it.

I am adding this case to the existing test, not writing a separate one. The capture check that follows then proves the refused call left no trace. The captured text must still equal `expected + long_`, with no prefix of x's added. A truncated write would break that equality. The 1000-character string stays in the test as the normal case that must come through whole. The failure message "too long to show" explains the intent if the check ever fails.